Opening the renovation box (tag 2005) or the decoration-type box (tag 2029) does nothing today: no view appears and no close is reported. The floor-notify view also cannot be opened by name. These screens need to open like the other registered panels, so players can renovate and pick decorations.

registerPanels only knows a fixed set of panels: StatView, StorageView, UserInfoView, RecruitmentResultView, FamousView and the others it registers through PanelRegistry::registerPanel. So showBoxWithInfo with tag 2005 finds nothing, and the panel-kit test even checks that 2005 opens no view. RenovationView and DecorationTypeView behave like the existing box panels. I register them with registerPanel under their class names, the same way as the rest. FloorNotifyView is different. It is built from the payload in the view arguments, so I register it through registerView with a lambda that calls ui::make<FloorNotifyView>(args.data) instead of using the default factory. The three headers also have to be included here.

The test should list 2005 → RenovationView and 2029 → DecorationTypeView next to the other panels. Each one has to open with empty data, have the right dynamic type, and report {42, tag} when it closes, in that order. The "opens nothing" check needs a tag that is still unbuilt, and 2018 probably works for that.